The tests cannot yet check what the compare dialog shows. The tests now compare a backup, or the device, against the window. A test opens the dialog and should read back its difference count, its column titles and each listed difference. It should then either close the dialog or take the compared image into the window. Without that, the comparison's contents and the "load into window" path stay unchecked.

The test session helper gives access to the main window, the configuration tab, the phone book model, the log and named controls. It has nothing for the compare dialog, which comes up as a modal widget. So I am adding a static helper. It looks up QApplication::activeModalWidget, casts it to frm_Vergleich, and returns an empty list if that is not the compare dialog. That way a test that expected the dialog fails in its comparison instead of crashing. The first entry is lab_Anzahl's text. Then comes one "|"-joined line for the header (row -1, via horizontalHeaderItem) and one for each row of lst_Unterschiede. This keeps every assertion a single QCOMPARE against a QStringList.

The helper must also dismiss the modal dialog, or the test would hang. A flag picks cmd_InsFensterLaden over cmd_Schließen. That lets the backup test check that taking a backup into the window changes txt_Masterumleitungsnummer, while the device test only reads and closes. Reading happens before the click, because the dialog may be gone afterward. I assume every header and cell has an item; a missing one would be a null dereference, which probably signals a real fault in the dialog anyway. The helper needs the QLabel, QPushButton and QTableWidget headers and frm_Vergleich.h.